The routine that draws an account panel on the entry screen is one long block. It reads the record, clears the panel's three rows, and then draws the name row, the codes row and the months row in sequence, with shared locals and the balance computed once near the top. That makes it hard to follow, to change one row without touching the others, or to check any row by itself. I want each row drawn on its own and the balance worked out in one named place. The screen must look exactly as it does now, on either side.

Today draw_account_panel does everything. It takes the screen width and height, works out r0 from the side (screen height less 7, plus 3 per side), derives r1 and r2 from r0, reads the account record at panel_slot into vosk.current_account, and clears a window over the three rows in colour 1011. If the read fails, it reports the failure through say_panel_not_read and returns. If the read succeeds, it computes balance as debit total less credit total and draws the three rows one after another, with only comments marking where each row starts. The months row also has a side effect: it sets vosk.month_index from the entry's month.

The problem is structure, not behaviour. The locals w, h, r1, r2, balance, currency and side_account all sit together, but each is used by only part of the body. The balance is used twice: in the name row and in the months row's share of the previous year. The comments already describe three separate jobs, so I will make them three functions: a name row that takes side, takes_currency and r0; a codes row that takes r1; and a months row that takes r2. Each reads vosk.current_account through a const reference and keeps its own currency or month locals.

For the balance I add a small helper that returns debit_total minus credit_total. I could pass a precomputed balance into two of the row functions, but that would tie their signatures to a value the record already holds. A function of the record keeps the meaning in one place. Calling it twice costs nothing, because nothing changes the record between the two rows. The months row used w for the previous-year figure's column, so it now uses ui::screen_width directly, at the same position of width less 21.

draw_account_panel shrinks to the read, the window clear, the failure path and three calls, still returning the read result. The order stays the same: the window is cleared before the failure check, so a panel that cannot be read is left empty and the message names the file and the reason. None of the rows run in that case. That matters because the rows would otherwise show the figures of an empty record. The month_index assignment moves with the months row. Its comment should now say so, because a caller reading only draw_account_panel would otherwise miss that drawing the panel updates program state. Probably nothing else depends on the old locals. If the name row writes anything back into the account through takes_currency, the const reference will refuse it, so I need to confirm it only reads the record.

Other callers should need no changes, because draw_account_panel keeps its signature and its return value. The new functions stay file-local helpers. The const references also help by preventing any row from changing the record it draws.

A test should capture the panel output for both sides, before and after, and compare the attributes, positions and text cell by cell. It should use an account with a nonzero previous-year balance and one with zero, to cover the share's "***%" path, the padding spaces and the skipped figure. It should use entry dates with a month inside 1–12 and one outside, to check month_index and the month_known branch. It should also cover a failed read, confirming that the three rows are cleared, that nothing is drawn over them, and that the failure result comes back unchanged.